Two benchmark files walk a parsed binary property list to find every nested archive, meaning a data object that holds its own binary list, and re-parse it with libplist as a reference. Each file carries its own copy of that walk. One copy is a local helper that returns the parsed nested lists; the other is written inline and frees each list right away. The two copies can drift apart and give the reference benchmarks different meanings. The walk should exist once and be shared by both benchmark files, and each benchmark should keep measuring what it measures now.

Today the walk lives in two places. In this file, the `nestedOf(root)` helper sits inside `#ifdef QM_HAVE_LIBPLIST`. It finds `$objects` in the root dict and steps through it with a `plist_array_iter`, because indexing a large array is slow there. For each `PLIST_DATA` item it copies the bytes out. If the length is over 8 and the first 7 bytes are "bplist0", it parses the bytes with `plist_from_bin` and keeps any result that is not null. It frees the copied bytes and then the iterator. The other benchmark file repeats this loop inline in its `BM_ReferenceParseWithNested`, except that it frees each inner list at once instead of collecting it. The logic is the same; only the ownership of the results differs.

I am moving the helper into a shared header, referenceplist.h, under a `referenceplist` namespace, so both files call `referenceplist::nestedOf`. I keep the version that returns a vector, because `BM_ReferenceWriteScaling` needs the parsed lists to outlive the walk and write each one back out. The other file can free the returned lists in a short loop. The header also takes over the `<plist/plist.h>` include and probably its own `QM_HAVE_LIBPLIST` guard, since both files now include it with no condition. I need to check that it builds cleanly when libplist is missing. It also needs `<vector>`, `<cstring>` for `memcmp` and `<cstdlib>` for `free`. The functions in the header should be `inline` so that two benchmark targets including it cannot break the one-definition rule.

There is one small cost. The other file's parse benchmark now fills a vector before freeing, where before it freed each list straight away. That adds a little allocation inside the timed loop, and peak memory now holds all nested lists at once. The counts themselves should not change. For checking, the nested count reported by `BM_ReferenceParseWithNested` should stay the same for the same document. An empty or missing `$objects` should still give an empty vector with no crash.